The include lists in several source files are out of alphabetical order. Some "panes/" headers sit ahead of local headers, and others are stranded after "store/" ones. Sort each block so headers are easy to find, duplicates are easy to spot, and future additions merge cleanly.

This is a test file for drag and drop in the panes: drop effects, drop targets, the hover wait and the temp folder. Its include block opens with six "panes/" headers placed above "StoreFixture.h" and "base/...". "panes/StoreDragRender.h" comes last, after the "store/" headers. The order probably grew by appending headers as they were needed, and it no longer follows a plain ASCII sort of the path strings. I want one sorted quoted block per file: "StoreFixture.h" first, because uppercase sorts before lowercase, then base, panes, store. No header is added or dropped.

Other files have the same drift and need the same fix. The device tree controller has "panes/" headers mixed in among "base/" and "store/". The main-frame test has "app/", "panes/" and "ui/panes/" headers out of place. The My Computer test has TreeListModel listed ahead of MyComputerTreeController. Reordering is only safe if every header is self-contained. The check is simply that everything still builds and the existing tests still pass unchanged. There is no new behaviour to pin down.